The iCalendar export always places 29 February birthdays on 28 February in common years. The app, though, has a setting for where leap-day birthdays fall, and some users choose 1 March. For them the exported calendar disagrees with the program's own reminders. The export should follow that setting: with 1 March chosen, those birthdays should land on 1 March in common years and still on 29 February in leap years. Any other choice should keep the current 28 February behaviour, because a calendar event has to land on some day.

Today `BirthdaysToICalendar` marks an entry as a leap-day birthday when `Month == 1 && Day == 29`, since months are zero-based. If the start year is a common year, it moves DTSTART to 28 February. It then emits `RRULE:FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1`, the last day of February, which is the 29th in leap years and the 28th otherwise. Nothing about the user's leap-day choice reaches this function. The export command only pulls the database file name out of the settings, so the choice is lost before the calendar is written.

I'll add a `TLeapDay` parameter that defaults to `TLeapDay::Keep`, so existing callers keep their behaviour. Only `March1` changes the output. `Keep` and `February28` both map to 28 February, because a calendar cannot skip a year. For 1 March I need a rule that lands on 29 February in leap years and on 1 March otherwise. `BYYEARDAY=60` does exactly that: it counts 31 January days plus 29, so day 60 is 29 February in a leap year and 1 March in a common one. A plain yearly rule on 1 March would be wrong in leap years. When the start year is common, DTSTART becomes 1 March of that year instead of 28 February. DTEND is already computed as the next day from the start, so it becomes 2 March with no further change.

On the caller side, the export has to read the settings once and pass `settings.LeapDay` along. I'll turn the database-file helper into a `ReadSettings` that returns the whole `TSettings`, with `DatabaseFile` resolved against the data folder, and make `LoadDatabase` take those settings. Import uses the same helper. The header needs `model/Date.h` for `TLeapDay`, and its doc comment should describe the new rule.

The tests should cover each choice against a leap birth year and a common birth year such as 1981, which a hand-written file may hold, and `Keep` and `March1` also against a yearless entry (start year 2000). For `March1` with 1981 I expect DTSTART 19810301, DTEND 19810302 and the day-60 rule. I'll also add a real 1 March birthday alongside each case to confirm it keeps the plain `FREQ=YEARLY` rule in every mode.